The core streams header mixes abstract stream code with file access. TFileStream, ReadWholeFile and the file conveniences on TMemoryStream (LoadFromFile, SaveToStream, SaveToFile), plus TStream::CopyFrom, all sit in core and pull in the platform's file system service. Core streams should be about streams and memory only. Reading and writing files should live with the file service, so code that only needs memory streams does not depend on file access. Callers that do use files should keep opening them the same way, through TFileStream.

The streams header declares the abstract TStream, TMemoryStream, and TFileStream, which forwards to a FileHandle it gets from Files().Open. Because of that, the core streams implementation includes the file_system service header. TMemoryStream::LoadFromFile and SaveToFile wrap a TFileStream, and ReadWholeFile does the same. TStream::CopyFrom is a general chunked copy. I will move TFileStream out to the service layer as platform/services/file_stream.h and drop the file include from the streams implementation. TFileMode stays in the core header, since the file service uses it when opening a file.

The memory-stream file helpers cannot stay in core without bringing the file dependency back. Rather than move them, I am dropping them along with SaveToStream and CopyFrom. Before deleting each one, I need to check its remaining callers across the project. TGraphic::LoadFromFile keeps working by including file_stream.h. TGraphic::SaveToFile goes away, so I have to check that nothing calls it. The spi data loader also gets the new include.

WriteListFile builds its own temporary file next to the target. It picks a name no file has yet, writes through a TFileStream, deletes the temporary on failure and then replaces the target. That logic moves to a shared WriteFileThroughTemporary in the service layer, which takes a callback that writes to a TStream. The edge cases need to stay the same: never overwrite an existing user file with the temporary, clean up on a write exception, and raise EFCreateError when the replace fails. Tests that create files with TFileStream, such as the plug-in crash test, need to include the new header. The tests should check that TFileStream still opens and creates files as before, that a list file write replaces the target, and that a failed write leaves the target unchanged.